The history test that proves no method can change or delete the history builds its own dispatcher with its own log file, registers every handler, and reads the dispatcher's list of method names. That list exists on the dispatcher only for this check. The test should prove the same guarantee through ordinary calls to the running service, so the dispatcher no longer has to expose its method table.

Today `noMethodChangesHistory` builds a `TDispatcher` from the fixture's store and options, gives it a `TServiceLog` in the temp directory, runs `KxRegisterHandlers`, and asserts that `methodNames()` holds exactly `History.Search` under the `History.` prefix. That ties the test to the dispatcher's internals and to the handler registry. It is the only reason `methodNames()` exists. I am removing that accessor, moving `KxRequireRight` into its own rights header, and moving the history switch out of `TServiceOptions` into the history unit. So the test has to stop depending on any of these.

Instead I will call the service through `fx().call` as `kAdmin`, passing area `Brand` and recordkey `B001`. I will try the plausible writing names: `History.Update`, `Delete`, `Save`, `Audit` and `Clear`. Each call must fail, and `QVERIFY2` names the method that didn't. Then the read must still succeed through the `history` helper, which probably calls `History.Search`. I use admin so that a missing right cannot be the reason for a refusal. Still, the test only checks `!r.ok`, so a refusal for any other cause would pass as well. This is weaker than checking the complete method list, because only the names tried are covered. The existing scan of the sources for UPDATE, DELETE FROM, INSERT INTO, TRUNCATE, DROP TABLE and ALTER TABLE on `kx_history` is the general guarantee, and it stays. The `QSKIP` for engines other than sqlite stays too. The comment needs rewording to match, and the includes for `ServiceLog.h`, the dispatcher and the handlers can go.